When a second start waits on a first start that gets killed or crashes, the second start should take over the single-instance name instead of silently running unchecked. Also, running without the single-instance check should be reported on standard error, not hidden in debug output.

Right now `claim` builds one GApplication, registers it once within `answer_limit`, and on any failure other than a cancelled wait against a name that `owned_by_another` still reports, it drops the application and logs with `g_debug`. If the first start dies while we wait, the registration fails at once, the name is freed a moment later as the bus drops the dead connection, and we end up running without the check. Nobody sees why, because `g_debug` is silent by default. I want to retry the registration a small fixed number of times. One more try covers the gap before the bus frees the name, and the rest cover starts that keep coming and going. So the create-connect-register-cleanup steps move into a private `try_register(id)` that returns the error, and the header gains `<string>` for it.

Retrying, not just waiting longer on one attempt, is right because the failure is immediate, not slow. After the tries run out, I check `owned_by_another` again. If the name is still held, I treat the owner as silent, since it may hold the data folder. Otherwise I print the reason to stderr. A success with no D-Bus connection also gets reported as "no session bus". The doc comment has to say the worst-case blocking is now a few times the answer limit. Tests should cover these cases:
- a first start that exits mid-wait, so the second becomes first;
- a live hung owner, so the second reports a silent owner;
- no bus, so the stderr message appears.